Pages hosted by the browser can call methods on `window.external`, but they cannot read host properties. Every name on `window.external` comes back as a function, so something like `window.external.Name` gives a function instead of the host's value. Pages written for hosts that expose properties therefore break.

Reading a property should give its value. That includes non-ASCII text, and objects that in turn answer their own properties and methods. Methods must stay functions and calls must keep working. A frame the host does not allow must still be refused when it reads a property, and the host must never see that read.

Today the page-side bridge treats every string name on `window.external` as a method. The proxy's `get` hands back a wrapper that sends a `call` request, and the session then dispatches it with `DISPATCH_METHOD`. A host member that answers only `DISPATCH_PROPERTYGET` can never be reached as a value. That is the gap. Objects already handed to the page through the `get` kind do have a property-first path, with a fallback to method, so `window.external` is the odd one out.

The fix I'm going with is to ask for a name as a property first, through a new `xget` request kind. If the host says the name is only a method, the page returns a function and remembers the name, so later calls cost one request. The other order, calling first and then reading, would run side effects on the host just to learn a member's shape, so property-first is the right order.

Unknown names need care. Pages probably feature-test the host by checking that a member exists or is a function. So when the host answers `DISP_E_UNKNOWNNAME`, `DISP_E_MEMBERNOTFOUND` or `DISP_E_BADPARAMCOUNT` to the read, the name should still become a function whose call fails, as before. Where `xget` finds no target, the session also answers "method" rather than failing the read outright. A call then fails as calls always did.

In the test host I add two read-only properties. `Name` returns a Korean UTF-8 string, to pin the encoding. `Self` returns the host itself, to pin the object path. A separate `gets` counter sits beside `calls` so the test can tell reads from calls.

The new test checks several things:
- Reading `Name` gives the string.
- An object read from `Self` answers both `Name` and `Echo`.
- `typeof window.external.Echo` is "function".
- Two calls in one expression both work.

At the end, `gets` should be 3, for the two reads of `Name` and the one of `Self`, and `calls` should be 3. The `typeof` probe must not count as a call: it reaches the host only as a property request, which `Echo` does not answer.

In the test of a frame the host does not allow, reading `Name` should throw and `gets` should stay 0. Where exactly that refusal happens for a read still needs a look. If the read got as far as `xget` with no target, it would come back as a function instead of throwing.